The compiler keeps its command-line switches and the source and destination names in process-wide state. Any function can read or overwrite that state, and every run and test has to reset it. Runs should instead carry their own settings and hand them explicitly to the code that needs them. That way behaviour no longer depends on hidden globals, and repeated runs and tests stay isolated.

Today openSource takes a `remember` flag. When it is set, the flag writes the opened name back into global state through setSourceName. resolveNames reads sourceName(), destinationName() and getSwitch('c') from globals and sets the destination the same way. compileRun reads the switches via getSwitch, and resetRunState has to call resetSwitches and forgetLastPosition. The messages code and debugDump also consult switches directly.

I'll have compileRun build an Options value from parseOptions and pass it by reference into resolveNames. That function then writes the found source name and the settled destination back into it. openSource loses `remember`, because the caller, not openSource, decides what to record. includeFile simply drops its `false`. I'm passing Options through rather than adding a second global setter, because the point is to remove the hidden state.

Messages get their settings through beginMessages. debugDump's guard moves to makevld behind a parameter. Tests should pin down the -W filtering and the bare -l versus `-l 5` column form with the settings given explicitly.